When a program reports a problem with an XML document's content (a bad value, a missing attribute), it cannot say where in the text that element sits. Parsed elements should know the line their start tag was on, so messages can point users to the right spot.

Today IXmlNode exposes name, name ID, node type, parent, owner document and name table, but nothing about where a node came from in the source text. Once parsing is done, line information is lost. Parse errors already carry line, column and offset, but content-level checks made later have nothing to quote. I want a pure virtual SourceLine on IXmlNode that returns a 1-based line for elements read from text. It returns 0 for elements built in code, for elements loaded from the binary form (which stores no lines), and for every other node type. Zero works as "unknown" because real lines start at 1. I am making it an interface method, not an attribute, so documents and serialization stay untouched.

Every implementation of IXmlNode must now provide it. The parser must count lines correctly through several cases: CR LF pairs, line feeds inside comments, CDATA, processing instructions and attribute values, and a start tag whose attributes continue onto later lines, where the line is where the tag opens. It must also handle multi-byte UTF-8, input converted from a code page, and stream input read in blocks, where the count has to carry across block boundaries. CloneNode should probably keep the line.

Tests should mark each element with its expected line and check that the parse from memory and the parse from a stream agree. They should also check that non-element nodes report 0, that a clone keeps the line, and that the binary round trip and AppendElement both give 0.